On Windows, the program's locale setup learns only the decimal separator, from the C library. It derives the list separator from that separator and keeps the default time and date pictures. Windows users should instead get the separators and the time and date formats they chose in their regional settings. POSIX behaviour should stay as it is.

Today InitLocaleFromSystem is one function for every platform. It reads the decimal separator from localeconv, accepting it only when it is a single ASCII byte. It sets the list separator to ';' when the decimal separator is ',' and to ',' otherwise. Only off Windows does it ask nl_langinfo for T_FMT and D_FMT and convert those strftime strings with TimePictureFromStrftime. On Windows this leaves timeFormat and dateFormat at their defaults, and the list separator is guessed when Windows records the user's real one. Adding Windows-only branches inside this function would mix two different sources of data. So I am moving the whole function under !defined(_WIN32) and giving Windows its own definition in a separate source file. This follows how MappedFile and OutputFile now split their Windows code out. TimePictureFromStrftime stays shared.

The Windows side should reduce the locale items to a testable LocaleFromWindowsItems(decimal, list, time, date). Tests should pin down these cases:
- A multi-byte UTF-8 decimal separator falls back to '.', and the two-character list separator "; " gives ';'.
- Empty items keep the defaults.
- The list separator does not follow the decimal separator.
- timeHasSeconds comes from the trailing 's'.

The LC_ALL-driven tests skip on Windows.